The thresholds deciding when to prefetch the next states and when `descend` switches to the re-search path read ambiguously. It is unclear whether the bound is strict. I want these checks stated as explicit piece-count comparisons against `few_to_search_`, with behaviour unchanged, so the cutoffs are easy to verify.

Today `prefetch_next` and `descend` gate on `more_than(enemy, n)`. `prefetch_next` returns early unless the enemy has more than `few_to_search_ + 1` pieces, and only prefetches next states with more than `few_to_search_`. `descend` takes the `SearchAgain`/`extend` path when the next state has no more than `few_to_search_`. The comment's "below the line, none is looked up" depends on these bounds agreeing, and a bare `more_than` call hides whether "more" means strictly greater. I'll write each check as `squares_in(...)` compared with `>` or `<=`, assuming `more_than(x, n)` means count > n. That keeps the strict and non-strict sides exactly as they are now.

I still need to confirm `squares_in` returns a count that is cheap enough here. It is probably a popcount, whereas `more_than` may stop counting early. I also need to check whether `more_than` has other callers. A test should pin the boundaries. With exactly `few_to_search_` enemy pieces, `descend` re-searches. With `few_to_search_ + 1`, it goes to the cache path, and `prefetch_next` does nothing.